A list whose window code registered it for that window's notifications keeps that registration after it is removed from the window or moved to another one. It only unregisters when it is destroyed. Until then the old manager still calls a list that no longer belongs to it. The list should leave a manager's receivers whenever it leaves that manager.

Today CListExUI removes itself from its manager's notifiers only in the destructor, by calling manager_->RemoveNotifier(this) when manager_ is set. A removed list loses its manager long before it is deleted, because the delayed destroy clears it first. By the time the destructor runs, manager_ is null and nothing is unregistered. A list moved to another window has the same problem: the old manager keeps it as a receiver. So I override SetManager. When the current manager_ is non-null and differs from the incoming one, I unregister from it before delegating to CListUI::SetManager. At that point the old manager is surely alive.

Calling SetManager again with the same manager must not unregister. The list must never add itself to the new manager, because registration stays the window code's choice. The header comment should say the list leaves a manager whenever it leaves it. A test should remove a registered list and check that the manager no longer calls its Notify.